A profile whose start lies above the surface (a negative "Contamination") saves without trouble but is refused on load as "not a depth grid". Every profile the program writes should load back whole. A file whose header numbers cannot be shown in their edit fields and then read back, such as a dose at the top of the double range, should be refused with a clear message naming the field. If it is loaded, every later command stops at that field.

Today decodeProfile rejects any header with start < 0.0. That check is too strict: a negative Contamination gives a negative startDepth, and the program writes such profiles itself, so its own files fail to load back. What the check really has to guard is that start lies a sane number of steps from zero. Replacing the sign test with std::fabs(start) / step > 5.0e7, the same bound depth / step already uses, lets negative starts through. A start like 1e300 is refused. Step is already known to be normal and positive when this runs, so the division is well defined.

The second problem shows up in loadProfileContent. background, dose and shift are finite, but they end up in edits as text. A value near the top of the double range formats with 15 digits into text that parseFloat no longer accepts, so every command that reads that edit fails afterwards. I check each of the three by formatting it the way the edit will show it, with formatGeneral, 15 digits and the session's decimal separator, and then parsing it back. On ConversionError I show a message naming the field and return before anything is changed. The tests should pin down three things: a negative-start profile saves and loads back equal, a start of 1e300 is refused as "does not describe a depth grid", and a dose of numeric_limits max is refused with a message naming "ion dose".